On Windows, MailslotPath passes a name that already starts with the mailslot root through unchanged, original casing included. A name like "\\.\MAILSLOT\process\32C" keeps its uppercase root. The root should always come out in the canonical lowercase form, so equal names map to one identical system path.

Today MailslotPath checks whether the name starts with kRoot, ignoring case. If it does, it returns the name exactly as given. So "\\.\MAILSLOT\process\32C" stays uppercase, while "process\32C" gets the lowercase root. Two spellings of the same mailslot then produce different strings. Anything that compares or stores these paths would probably treat them as distinct. I want the root to be canonical. The fix is to strip the matched prefix with remove_prefix(kRoot.size()) and fall through to the single return that prepends kRoot. That way there is one construction path, not a second branch that rebuilds the string. The rest of the name keeps its casing. A name with no root is handled as before.

The header comment should describe the new result: the part of the name after the root (any case), placed below "\\.\mailslot\". I am renaming the test to match. It should assert that an uppercase root is lowercased while "process\32C" keeps its case. It should also assert that an already-lowercase root is unchanged and that a relative path and a bare name get the root prepended.